The figure-opening benchmark still builds its scratch catalog through Qt's SQL module. It gets the connection from TDatabase and runs its table creation and the picture insert through QSqlQuery. The rest of the project is moving its database access onto the engine's own connection handle and statement wrapper. That leaves this benchmark as one of the places still tied to QSqlDatabase. The benchmark should set up the same four tables and the single 'Hussar' figure with its picture through the project's native database layer. It should still report when setup fails, so that it no longer depends on the Qt SQL driver.

Today the Catalog fixture opens a TDatabase on a temporary folder with the STANDARD driver. It then wraps database.Connection() in a QSqlQuery. It runs four separate create table statements for figures, producers, genres and add_pictures, prepares an insert of figure F1 named Hussar, binds Picture as the one positional value, and executes it. Every step except the bind is chained into `ready` with &&. The only reason QSqlQuery is here is that Connection() used to be the way in. The importer and exporters are switching to TDatabase::Handle(), which returns an EngineConnection*, and to TSqlStatement, so this benchmark should follow the same pattern.

For the DDL I use EngineConnection::Exec and compare its result against EngineCode::Ok, as the importer does with BEGIN. I can join the four create statements with semicolons into one Exec call instead of making four calls. That assumes Exec runs every statement in a multi-statement string; I should confirm this in EngineConnection before relying on it, or a silent skip would leave tables missing.

The insert needs a bound blob, so Exec is not enough and I build a TSqlStatement on the handle. I bind Picture at position 1, since binding is 1-based as the importer's Bind(1, key) shows. Then I call Run(). TSqlStatement reports errors by throwing EDatabaseError rather than returning false. So I wrap construction, Bind and Run in a try block and set ready to false on the catch, which keeps the old meaning of `ready`. One change in behaviour: previously a failed create short-circuited the insert. Now the insert is attempted even when Exec fails, and it will probably just throw and be caught. That is harmless because ready is already false.

The includes change from QSqlQuery to EDatabaseError, EngineCode, EngineConnection and TSqlStatement. Nothing else in the fixture touches Qt SQL, and the list and query setup after the insert stays as it is. To check this, the benchmark should still build its catalog, report ready, and open F1 with its picture the same as before. If ready comes out false, the likely cause is the multi-statement Exec, and that is the thing to verify.